Stripping name flags silently ignores a name that has no flags, even when no such attribute exists. A user who mistypes a name then gets no message at all. Such a name should be reported as missing, just as a flagged name is.

Today the strip operation reports "Can't strip flags: No data available" for a flagged name such as user.gone#Z that is absent. For user.plain, which carries no flags and is not on the file in this test, it reports nothing. The cause is probably that a name with nothing to strip is passed over before anyone checks whether the attribute is there. A name read from the file always exists, but a name typed on the command line may not. For that kind of name, silence hides the mistake.

I would rather keep the no-flags path than drop it. When the name is absent, I want it to produce the same failure and wording as the flagged case, so the message stays consistent. A plain name that is present should still yield no line, since there is nothing to do. The test should pin down the exact text and name for user.plain. It should also check that the expected list keeps its order, with that entry after user.gone#Z.